The OK handler only learns that a dimension will be refused after it has already changed the status line. It should be able to tell beforehand, using the same rules the queueing uses. Also, a non-finite host free-text size should not block a dimension when the host isn't using free text.

Today the refusal logic is split. QueueDimension returns false with nothing queued for a zero dimension or for a drawing that IsFiniteDrawing rejects. The OK handler has to update the status line before that answer exists. I want one exported check that combines !IsZeroDimension(frame) with IsFiniteDrawing(PlanDimension(options, frame, host), host). Then the handler and QueueDimension cannot drift apart, which is a risk if the handler copies the two conditions itself. It plans the dimension once more, which I accept. QueueDimension probably ought to call the same check; I still need to look.

IsFiniteDrawing currently always requires host.HostFreeText to be finite. The restore probably only uses that size when HostTextType is 0, so I gate the test on that. The overflow test should assert that the new check's result equals Queue's result for every TextGap it tries.